The hit-search window (frmTreffer), like the other combined windows, evaluates the series ticked in its own boxes. Today those series are read into the shared global draw table, which overwrites the series the main menu had chosen. Every such window must therefore put the menu's series back when it closes. That is fragile: while the window is open, anything that reads the shared table sees the wrong series. The hit search, its progress and count labels, and the detail list should work on the window's own loaded draws, and the menu's series should stay untouched while the window is open and after it closes.

Right now frmTreffer reads `LOTTO1` directly. `Command1_Click` refuses to run when `LOTTO1.AnzahlZiehungen < 1`, writes that count into `serien->lblTipp`, passes `LOTTO1` to `TrefferSuchen` and uses its count for `lblVergleich`. The progress callback `fortschritt` reads `LOTTO1.AnzahlZiehungen` again. `details` hands `LOTTO1` to `Gewinnfaelle`. The window only sees the series it wants because its `Spielartenwahl` loaded them into the global. So `Form_Unload` has to call `MenueSerieWiederherstellen()` to undo that before `MenueZeigen()`.

The root cause is that two owners share one global. The menu picks a series and the combined windows load their own into the same arrays. The restore call is a repair after the fact, and it leaves a gap while the window is open. The series selector is now meant to keep the loaded draws itself and hand them out as `serien->Ziehungen()`, a `const DrawHistory&`. The engines already take a `DrawHistory`, so this window only has to read from there.

One alternative would be to keep the global and save and restore around each evaluation, but that repeats the same problem at a smaller scale. Instead, in `Command1_Click` I take `const DrawHistory& h = serien->Ziehungen()` once, right after the check that a series is ticked. I then use `h` for the empty check, the label, `TrefferSuchen` and `TrefferVergleicheText`. `fortschritt` is a separate member, so it calls `serien->Ziehungen().AnzahlZiehungen` itself, and `details` passes `serien->Ziehungen()` to `Gewinnfaelle`. After that the `core/LOTTO1.h` include is no longer needed, and the `MenueSerieWiederherstellen()` call in `Form_Unload` goes, because there is nothing left to restore. `Form_Unload` keeps setting `SucheAbbruch`, clearing the draw callback and calling `MenueZeigen()`.

On edge cases: frmAlleKombis had to fake "no draws evaluated" by setting the global count to 0 when no box was ticked. frmTreffer already returns early in that case with its "at least one type of game" message, before it fetches `h`, so it needs no such special case. The check against fewer than one draw now looks at the window's own history, which is what the user ticked. The reference returned by `Ziehungen()` probably stays valid only until the next `Laden()`. I should still check whether a box change during the long search (it calls `QApplication::processEvents()`) can reload the series under `TrefferSuchen`. That risk already existed with the global, but it is worth a look. frmAlleKombis can return to frmTreffer via `Rueckziel`. Since neither window touches the menu's series any more, that hand-off no longer depends on any restore step happening in order.

The same change is needed in the other combined windows (frmZusammenKlassen, frmAlleKombis, frmSystemAuswertung, the Bereichsfilter widget), and the `Spielartenwahl` header comment should describe the load step as filling the window's own history. A test should pin down that the menu's series, `Spielart` and `AnzahlZiehungen`, stays the same while a combined window is open and after it closes. It should also check that the window's count label reflects its own loaded series rather than the menu's.